The test suite names are inconsistent and read like lists of function names: PyTest, DelZDA9Test and AnnotatedRecordTest. A failure report says little about which behaviour broke. The annotation tests should be grouped under one suite named for the behaviour they check. The removal test should be named for what it does, so that test output reads as a description of behaviour.

This file has three tests, each in its own suite named after code. PyTest/AnnotatesListedLines runs the case table through the small pinyin table. DelZDA9Test checks that delZDA9 strips pinyin subfields and leaves everything else alone, including a 9 that does not follow an a. AnnotatedRecordTest checks title pinyin through the writer. Two of them test the same behaviour, adding pinyin, yet sit in different suites with unrelated names. I am renaming them only. The bodies and expectations stay as they are.

I am putting both annotation tests under one suite, Annotation. I considered keeping a suite per function, but the filters people run would then still follow implementation names. The line-annotation test becomes ListedLinesGainPinyinAndTheRestStayAsTheyWere, which matches the "unlisted lines keep theirs" case. The removal suite becomes TakingPinyinOut, and it keeps its descriptive test name. Any CI filters or docs that refer to the old suite names probably need updating, and I still need to check for them.